The header comments in IGraphics, and in IEffectBase next to it, justify their ordering with "in the order of the design". That points readers to a document they don't have and tells them nothing. The SetFullScan(true) note also only says the reference path "visits every control as the design describes". The comments should explain themselves: why the groups sit where they do, and what the full-scan path does.

Right now the IGraphics header leans on an outside design in three places. The SetFullScan(true) note says the reference path "visits every control as the design describes". The window-layer operations banner says "in the order of the design". The field block says "Fields, in the order of the design." IEffectBase's protected fields do the same, and they only add that the lock comes first so that it is destroyed last. A reader has no design to check against, so these remarks carry no information.

This is a comment-only change: no member, order or behaviour moves. I'll rewrite each note to say what the code is. For full scan, it walks the whole control list at every tick and paint, which is what the sets' shortcut must match. I'll also say the tests compare the two paths. The project probably has such tests, but I need to confirm that before the comment claims it. For the virtual operations, I'll describe the groups as they stand: drawing, then the window's own state, then desktop requests such as alerts, menus, text fields, folders, dialogs and links. For the fields, the groups are the control list and plug-in, then drawing state, then input state. In IEffectBase, I'll keep the lock-first rule and add why: destructors that run before it may still take it. Then I'll name the two construction phases and the editor that AttachEditor hands over. The edge case is staying accurate. Each grouping must match the actual declaration order, and I should check the whole block before writing the summary. No test is needed because nothing compiles differently.